The invoice menu lets staff issue, reprint and void invoices, but there is no way to look back over what has been issued. Staff cannot search the register, see a monthly summary, export or print a list, or check it against the tax authority's records. A query window should be added under the invoice menu as "发票查询", set apart from the other three entries. Its commands are 查询, 月度汇总, 导出, 打印清单 and 与税务机关核对, on Ctrl+K, M, E, P and H. Opening a row of the register should show that invoice in the reprint window.

Today the invoices menu in MainWindow has three entries, 发票开具, 发票补打 and 发票作废, each opened through addWindowEntry with its function id. The menus view test checks exactly those three texts. Its table-driven test covers each window's menu items, shortcuts and toolbar texts for the issuing, reprint and void windows only. I am adding a query window, w_fp_invoice_query, with its own menu m_fp_invoice_query. That menu has five commands, grouped by two separators: query and summary, then export and print, then audit. Each command raises an event: ue_query, ue_summary, ue_export, ue_print_list and ue_audit.

In the main window the new entry goes after a separator, under its own kFuncQuery. That keeps the lookup window visibly apart from the three windows that act on a single invoice. Opening an invoice from a register row should reuse the reprint window rather than build a second viewer. So the host gets an invoice opener that calls openFunction(kFuncReprint), casts the window to InvoiceLookupWindow and calls lookUp. It returns true even when the lookup is refused, because the reprint window has already told the user why. The opener has to be cleared in the destructor, the same way onKprChanged is, so the lambda capturing `this` cannot outlive the main window. Export and the audit pass need a file choice and progress reporting, so the dialogs interface grows chooseExportFile, progress and previewReport. The scripted test dialogs need matching scripts, and they should fail on an export answer that is never used.

In this test file I add a "register" case to the window table, built with openRecording<w_fp_invoice_query>(4). The case pins every item-to-event pair, the five shortcuts, and the toolbar texts in order. The toolbar list for this case has no "|" marker, unlike the void window's. I should check that the separators really stay out of the toolbar, or the expected texts will be wrong. The record lambda also needs a branch for Recording<w_fp_invoice_query>. Without it, the fallback dynamic_cast to the void recording gives null and the test crashes.

The main-menu test then expects the entries to be the three existing ones, an empty-text entry for the separator, and "发票查询". Qt gives a separator action empty text, and it is probably enabled, so no "(off)" suffix should be added. That is worth confirming against how the test builds the list.